The game options tests carry their own copies of helpers that other test files also define: one reads the default options text from the source tree, and one swaps a single expected substring. They also check the embedded default-options resource, which belongs with the resource tests. They read registry values in a roundabout, doubled way. And one test builds and rewrites a file of several megabytes, which slows the suite. I want these tests to use the shared test support, to keep only the checks that belong to game options, and to run faster while still covering the same save behaviour.

Right now this test file defines SourceDefaultText, which reads resources/default_options.lua from HOLLOWMERE_TEST_SOURCE_DIR. It also defines WithLine, which finds the first occurrence of a string, replaces it, and fails the test with an EXPECT_NE when the string is missing. The settings window tests have the same two helpers under the names DefaultOptionsText and ReplaceOnce. I am moving those into the shared test_files support, next to ReadFileBytes and BuildPath. With that in place, this file can drop its copies and call the shared ones. The behaviour is the same: first occurrence only, an expectation failure on a miss, and the text returned unchanged when nothing matches. So every expected string keeps the same meaning, and the rename is mechanical.

MissingOrEmptyFileStartsFromTheBuiltInText currently does two jobs. It asserts that the source file is exactly 2773 bytes. It also loads IDR_DEFAULT_OPTIONS through FindResourceW and LockResource and compares those bytes with the source file. That is a property of how the executable is built, not of loading or saving options, and it is the only reason this file includes resources/resource_ids.h. I'll leave a short comment saying the resources test checks that the executable carries these bytes. I still need to confirm that such a check exists there before I drop it here. The rest of the test keeps building its expected text as the default with ISFULLSCREENMODE set to 0.

RegistryDword opens the key with RegOpenKeyExW and queries the value. It closes the key, checks that the type is REG_DWORD and the size is four bytes, then reads the same value again with RegGetValueW and compares the two reads. The second read already does everything needed: RRF_RT_REG_DWORD makes RegGetValueW fail when the value exists but is not a DWORD. A single RegGetValueW call returning -1 on any failure therefore keeps the documented contract of "-1 when the value is missing or not a DWORD". The double read adds nothing except code to maintain.

LargeAndHostileFilesSaveSafely has two halves. The first writes a line padded with 100000 spaces on each side of the equals sign. It checks that the save keeps the file size and rewrites only the width digits, which guards against a regular-expression stack overflow. The second half wraps the default text in 120000 unknown lines before and after, more than six million bytes, then loads, saves and compares the whole result. The hostile case already exercises scanning a long line. The other save tests already pin down that only the first matching lines change and that unknown lines are left alone. So the multi-megabyte round trip costs a lot of time and adds little coverage. I'll drop it. The final ExpectOptions, which checks 2560 by 1440 and windowed with the volumes untouched, then reads back the file saved from the hostile input. That still confirms the saved values load correctly.

The other tests only change helper names. The saving test still checks that WIDTH, HEIGHT, OLD_WIDTH, OLD_HEIGHT, ISFULLSCREENMODE, both volumes and /bgm change in place. It also still checks that the trailing second WIDTH line of 640 survives. The missing-line, locked-file and backup tests keep their inputs exactly as before.

After this, the file should compile without the resource header. Every test should still pass against the unchanged loader and saver. The suite should finish noticeably quicker. I'll run the full test target, because the shared helpers now live in the support file. That way I can catch any duplicate definitions left in other test files.